With an item armed from the equipment grid, hovering the map only says something when the item is a medikit over a soldier. Anywhere else the status bar stays blank, even though a click may do nothing, or may only put the kit back. The player should be told that too.

Right now HealHover::refresh asks treatmentAt for the plan under the pointer and passes it to describeHeal. That only covers a medikit over a soldier. Over an empty square such as 20,20 the line comes back empty, and the bar clears. The click itself does more than heal, though. When the kit reaches a soldier it goes back: SelectedItemSlot returns to 0. When the click does nothing, the kit stays armed. So the hover should ask the same plan as the click, whatever kind of click it is. I mean to route the hover through armedKitAt and describeArmedKit from ArmedKit.h. I won't add more cases inside describeHeal. The header comment has to change to match: any armed row, and the extra outcomes it now reports.

The HealPlan still sits inside the result, so the heal wording does not change. The tests should check each click kind. After a click on a soldier, SelectedItemSlot should be 0. After a click that does nothing, the slot stays as it was. The UI test should see the "a click here does nothing (click its row again to put it back)" text over an empty square.